Throwing a strobe lever for the first time stalls the game. Its wired guns and spikes load a new picture on the spot, and a gun may switch to a shot mode it never stocked. Levels should make all of this up front, so the first throw costs nothing.

Today ProjectileGun's constructor works out, inline, how many shots it has out at once. That count comes from the distance to destX/destY, moveSpeed, doubled for strobe mode 2, and spawnInterval via sentAtOnce. It then calls Projectile::stock for projectileStrobeMode only. When a StrobeSwitch throws, it sets strobeMode and projectileStrobeMode and calls changeSprite. The gun then loads WallGun::spriteFor of the new mode, and its shots run in a mode nobody stocked. That is the first-throw cost.

I will make ProjectileGun a LeverStock, like WallGun and MovingSpike. I will move the shot-stocking into a private stockShots(mode) that the constructor calls with projectileStrobeMode. stockForLever then keeps the reusable picture for the thrown mode in held, skipping an empty asset. It stocks shots only when sentMode is neither -1 nor the mode already stocked. A separate helper is better than re-running the constructor logic, because the layer and position must match exactly. A test should throw a lever both ways on a freshly made level and check that no shot or picture is made at throw time.